The partial-correlation combining search is slower than it needs to be when pairs drop below the threshold partway through a block of controls. Those pairs are finished one at a time in a slow scalar path instead of with the rest of their group in the vectorized sweep. I want them handled by the lane kernels without changing any result. The driver also needs an estimate of the search's working memory before starting. Benchmarks need a way, through QUORVIN_FILTERS, to run AVX2 or plain filters on an AVX-512 machine. The long combining routine should also become readable.

Today combine_partial_correlations does everything in one body. It copies correlation into combined and lists the active pairs, marking each with V in combined[x][y]. It allocates bounds and the inverse-root tables, then for each control block it prepares the controls, follows the active pairs through second-order merging, erases the retired ones and runs sweep_first_order. At the end it moves results into the upper triangle. The double use of combined, with results at [y][x] and the sweep start at [x][y], is explained only in a header comment and then used through raw indexing everywhere.

The cost problem is in sweep_first_order. For a lane whose pair left the second-order search inside the current block, first lies strictly between s_begin and s_end. That lane is skipped and the pair is finished by a separate scalar call to merge_first_order over [first, s_end). In a block where many pairs retire, that is a lot of unvectorized work next to a 64-lane kernel that is already loading the same controls. The kernels will support waiting lanes: FirstOrderLanes gains waiting_count, waiting_from and waiting_lane, so a lane can join the merging from a given control on. I will set every in-range lane with set_first_order_lane. Where first is greater than s_begin and the lane is actually merging, I will hand it to delay_first_order_lane, which clears its merging bit and inserts it into the waiting list sorted by control. Lanes with a stored zero or NaN never get the merging bit, so they are not delayed. Their c is written back unchanged. I track written lanes in a uint64_t mask and walk it with ctz. Out-of-range lanes (y <= x or y >= V) get first = V, which is always at or beyond s_end, so they are skipped. Since the lanes now start from merging = 0 and waiting_count = 0 for each x, the set and skip helpers no longer need to clear bits. With that, merge_first_order can go from the kernels header entirely.

Kernel selection changes as well. Rather than calling free functions that dispatch on a global, I take a SearchKernels once per search from current_kernels() and call through its pointers. That matches the header's new wording that use_filter_set takes effect from the next search on. Reading QUORVIN_FILTERS once in best_filter_set, honoured only if cpu_runs accepts it, gives benchmarks their override.

To make the flow readable, I gather the shared state into a Search struct and split the routine into start_search, obtain_second_order_arrays, prepare_controls, follow_active_pairs, retire_pairs and finish_search. The layout trick moves behind stored_value, sweep_start and set_sweep_start. Splitting it this way, rather than only adding comments, lets the sweep and the active-pair code name what they read. I keep the bad_alloc behaviour and the dynamic group scheduling as they are.

combine_working_bytes gives the driver a worst-case figure: every pair active; the bounds plus the float copy of the correlations; 12 bytes per variable plus 8 per bound block for each control of a block; and each thread's 16 bytes per lane per control for the sweep copies. The driver probably compares it with available memory before starting, which I still need to check there.

Tests should pin results identical to a scalar reference when many pairs retire mid-block. That means small block sizes set through set_controls_per_sweep, and thresholds that make pairs cross within a block. Results must match across plain, avx2 and avx512 where the CPU runs them, with NaN and zero correlations in the lanes. A further test should check that an unrunnable or unknown QUORVIN_FILTERS value falls back to the fastest set.